An output file named on the command line should be turned into a path the same way as other arguments such as the settings file. Tests should be able to make its replacement fail. Callers need to know whether a real file is being replaced, so a failure can say that file was left as it was.

Today OutputFile takes a ready-made std::filesystem::path. Its .cpp decides by hand that an existing path that is neither a regular file nor a directory is a device, and writes it directly. Anything else becomes an AtomicFile. It also carries its own signal handler that unlinks the temporary file. Because the caller builds the path, the argument is probably not converted the way PathFromArgument converts the settings argument, and AtomicFile's FaultHook cannot be reached through OutputFile. I will have the constructor take the raw argument name plus a FaultHook, and convert the name with PathFromArgument. The name still serves as name_ for error messages.

The device test becomes IsDevice, whose exact rule still needs a look. The interrupt cleanup moves to the shared interrupt_cleanup module. I am adding Replaces(), which is true only when replaced_ exists. Standard output and devices report false. Callers constructing OutputFile must be updated to the new signature. Tests should check that a fault hook failure leaves an existing file unchanged, and that Replaces() is false for standard output and a device and true for an ordinary path.